The satellite viewer keeps its own private list of instrument model names for data files, while the link layer already holds the authoritative table of instrument models. Two copies can drift apart, so a renamed or added model could be written or read differently by the viewer than by the link. The viewer should take its data-file model words, in both directions, from the link's table.

Right now SatModelWord indexes a local array of seven words. Entry 0 repeats model 1's word, and any index outside 0..6 falls back to entry 0. SatModelFromWord scans entries 1..6 only, so reading model 1's word gives model 1 and never 0. I want the same behaviour, but from the link. For writing, anything above 0 and below kModelCount is cast to comm::InstrumentModel and passed to comm::DataFileWord. Everything else, including 0 and negatives, goes to comm::UnknownModel, which the link writes with model 1's word. For reading, comm::ModelFromDataFileWord does the lookup, and I copy its result into the int only when it succeeds. kModelCount stays at 7 to bound the cast.

The casts assume the satellite model numbers line up with the enum values. I need to confirm that, and also that ModelFromDataFileWord never gives back UnknownModel for model 1's word. The simulator is moving off comm::InstrumentModel to its own model type, which probably leaves the link's table with fewer users. A test should check that models 1..6 round-trip through word and back, that 0, -1 and 7 write model 1's word, and that an unfamiliar word fails without touching the output.